When a run stops on refused books, the box names the first row at fault and opens the list of every such row once. After that box is closed, the user cannot get the list back. If the list cannot be written, the rows beyond those standard error names are lost. The box should offer to reopen the list, and a list that cannot be written should still reach the user whole.

Today the header declares BrokenRuleForBox. It writes the list (UTF-8) into the home's output folder and opens it in the text viewer once in a run. Nothing outside keeps the path. WriteList only returns false on failure, so nobody learns why the write failed. Standard error names only twenty rows of a rule.

I will declare BrokenRowsListFile. It returns the Windows path of the list written in this run, or empty when none was written. The failure box can then use win::MessageBoxOfferingFile with an open-the-list button when the path is set, and a plain MessageBoxA when it is not. I prefer this to reopening the viewer automatically again, because the user decides when to look. Host support comes through TakeBoxFile and FileOpened. I will also correct the comment: the twenty-row limit applies per rule, and an unwritable list follows whole on standard error. Tests should check that the path is empty until a write succeeds, and that a failed write sends every row to standard error.